The program has no place to keep a user's own choices about its look, such as scaling the chart to the readings, so they are lost between runs. These choices need a file of their own, kept apart from the settings store. It should sit in the data folder when the program runs portable, and in the user's configuration folder when it is installed.

ProgramPaths already tells where everything lives. The portable constructor roots things under the program folder and its data folder. ProgramPaths::installed splits what the program only reads (the prefix, /etc/tavrin/install.ini) from what it writes (data.mdb and AdjData.ini under ~/.local/share/Tavrin). Nothing names a file for look preferences. I could put them in the settings store, but they are not measurement settings, and mixing the two makes the store harder to reason about. So ProgramPaths gains userPreferences(), backed by a member the constructors fill: tavrin.ini under dataFolder_ when portable, and under the user config folder when installed. They count as configuration, not data, so they go under ~/.config rather than ~/.local/share.

The installed-paths test pins this to /home/ann/.config/Tavrin/tavrin.ini next to the existing data and install paths. The command test for scaling to readings probably uses the portable path from rig.dir, so that path should also resolve under data/. Whatever reads and writes the preferences, likely a new UserPreferences unit, still needs checking against this path.